Today an extraction that replaces files does not return until it has also deleted the old copies of those files. For a large file that deletion takes the file system about half a second per GiB, and the program must wait before it can start what it just updated. I want a way to have extraction return as soon as the new files are in place and durable. The old copies should then be removed later, either on request or by the next extraction or recovery. No replaced file should be left behind, whatever ends the program in between.

Right now ExtractFiles waits for the write-behind to drain and then calls transaction.Commit(messages_). Once Commit has installed the new files, it removes the backups and then the journal. That tidying is the slow part after a large file is replaced, and it sits on the path to the program starting again. The comment in Commit already says the next start's recovery finishes tidying if it fails. So the journal plus RecoverInstallation already give a durable way to finish the job later. I do not need a background thread or a separate deletion scheme. I only need Commit to stop after the commit point when asked, so I will give it a Tidy argument with kNow and kLater. When the value is kLater, Commit returns before RemoveBackups, which leaves the backups and the journal in place.

On the extractor, I will add a setRemoveOldCopiesLater option, default off, so current callers keep today's behaviour. I will also add a RemoveOldCopies() that runs RecoverInstallation over the base folder with the same ops. To do that I will pull the `empty ? "." : base` logic out into BaseFolder() so both paths resolve the folder the same way. Failures should surface as EInstallError, and the next extraction or start retries. The test should do both of these: extract with the option on and check that the new contents, the journal and extra entries in the tree are all present; then call either RemoveOldCopies() or a plain second extraction, and check that the tree is exactly the installed files.